The company grid in the GUI shows each row's name, version and VID, but nothing tells the user how phase 3 is getting on with that company. While the database scripts run, the operator cannot see which company is being updated now, which ones finished, and which ones failed or were skipped, or why. Each row should show phase 3's state at a glance through a colour, and hovering over it should explain the state in words. Reloading the table should clear all of that.

Today CompanyModel holds only the table's rows, the active flag and the latest VID. Its data() answers the display and alignment roles from the CompanyRecord fields and nothing else. The phase 3 state of a company already exists as app::CompanyState, which has now moved into its own header next to the run outcome. Because of that move the model can include it without pulling in the whole form. So what I need is per-row state kept in the model, plus a way for the GUI side to push updates into it as phase 3 moves along.

I will keep a vector of small RunState entries, one per row, each holding the state and a tooltip QString. Keeping this separate from m_rows, and not adding it to CompanyRecord, leaves the table's data a plain copy of what CompanyTable gives. reset() reassigns the vector to default entries, Listed with empty text, so a reload starts clean. setRunState(row, state, text) ignores a row outside the vector's bounds. That guard matters if a late event arrives after a reset has shrunk the table. It emits dataChanged across every column, but only for BackgroundRole and ToolTipRole, so views redraw just the tint and the tooltip. The tint mapping goes in an anonymous-namespace helper. Listed has no tint, Running is pale yellow, Updated and Duplicate share pale green (a duplicate counts as updated through the earlier row), Failed is red, and Skipped is grey.

Whoever calls setRunState, probably the GUI view handling phase 3 events, still needs a look to check that the row numbers it passes are TabMem indices that match the model's rows. A test should check that after reset every row gives an empty background and tooltip. It should also check that setRunState changes only that row's roles and that an out-of-range row is a no-op.